When content is marked "/OC /name BDC", a membership dictionary's groups and visibility-expression terms are evaluated every time the section opens. None of that work counts toward the interpreter's work budget today. A page that reopens a large membership over and over can therefore run far longer than its token count suggests. Each such evaluation should be charged to the work count like other tokens.

Today MarkedContent handles "BDC" with "/OC" and a name by calling the OptionalVisible helper on the Properties resource. That only returns visibility. Evaluating a membership walks its groups and its expression terms, and the expression is capped at kMaxExpressionTerms. The cap bounds one evaluation, but the cost repeats for every BDC, and CountWork never sees it. I want the optional-content object to report how many groups and terms it read. Visible gets an optional out-parameter for this, defaulting to nullptr so other callers are unaffected. MembershipVisible then takes the TExpressionWork it already uses internally for Expression. In MarkedContent I call context_.OptionalContent->Visible directly with context_.OnResolve, and pass the count to CountWork. I bypass the helper so I can read the count.

Plain group references and entries that are neither group nor membership presumably leave terms at 0, which needs checking. The count must stay bounded by kMaxExpressionTerms. Alongside this, reading the configuration moves from a per-list cap to one shared kMaxRead budget. A test should show that a self-referencing Order and many /AS applications finish within that budget.